The engine's public surface still carries names borrowed from the old form designer: moves called GClick, b1Click, Button1Click and Button2Click, menu commands called BitBtn1Click or Zagrajponownie1Click, and page and button enums whose values are Polish widget names such as Syt, Kierunki, Przedm, Nic, RysT and BG. A reader cannot tell what a call does without knowing the old form layout, and the stage traces the tests compare against spell out those widget names too. The engine's API, its page and button enums and the ini reader type should carry names that say what each thing means, with behaviour unchanged.

Today the main window wires its move, item and end buttons and its game menu items to a Game method named after the widget that used to trigger it, while BClose, BMsk, BMenu and the Koniec1 menu item call the window's own methods. BG calls GClick, b1 calls b1Click, BEnd calls Button2Click, BItem calls Button1Click, and the open menu item calls BitBtn1Click. The window also fills its page and button tables, m_action_pages, m_action_buttons and m_picture_pages, by indexing with enum values that repeat the widget names: ActionPage::Syt, ActionButton::BG, PicturePage::RysT. The key table kButtonKeys does the same, pairing ActionPage::Syt with Qt::Key_1 and ActionPage::Przedm with Return and Enter. ShowGameInfo takes a formats::TMemIniFile.

The cause is only naming. The enums and methods describe where things sat on the form, not what they mean to the engine. So an enum value like TabSheet1 hides that the page is the blank one shown before any node has picked a page. Four near-identical methods, one per direction or choice, hide that they are the same move with a parameter.

I want meaning-based names on the engine side: PicturePage becomes None, Still and Animation. ActionPage becomes Blank, Choices, Directions, Item and End. ActionButton becomes Choice1 through Choice4, then Up, Down, Left and Right. The moves collapse into Choose(int) and Walk(Direction), with TakeItem and FinishPlayThrough for the item and end buttons. The menu commands become OpenGame, Replay, EndGame, ShowReadme, ShowGameInfo and ShowAbout. The ini reader is now called IniFile, so ShowGameInfo's parameter type follows it.

I keep the window's own widget members as they are: BG, b1, Syt, Kierunki, Przedm and Nic stay, as do the object names passed to MakePage. Those names are probably what the skin looks widgets up by, and the enum comment says the skin still calls the buttons "b1".."b4", "BG", "BD", "BL", "BP". Renaming the widgets would break skins. Only the engine-facing vocabulary changes, and the table assignments map old widget to new enum value. I also rename the menu callbacks into Game and the welcome window's OnOpen hook, which calls OpenGame.

The order of the enum values must stay the same, because the counts are computed from the last value. kActionPageCount now comes from End, kPicturePageCount from Animation and kActionButtonCount from Right, so each still counts the same number of values. Choose takes a number where the old methods were fixed: the header says any number outside 1 to kChoiceCount makes no move, and the window only ever passes 1 to 4. There is also a Press(ActionButton) for front ends that name a move by its button. The Walk calls need engine::Direction, which the window reaches through the engine namespace. Other front ends and the stage implementations that print page names still need a look to follow the new names.

The tests need updating to the new calls and the new traced names. They should pin down that the recorded stage calls now read "SelectPicturePage None", "SelectActionPage Choices", "SelectActionPage Item" and "SetButtonVisible Choice1=1". They should also check that the same move sequences still reach the same nodes and inventory, for example Choose(1), TakeItem, then Walk(Direction::Up) arriving at "Sala". That confirms the rename changed no behaviour.